The same strict integer parser is copied as a private helper into at least two fake-provider source files: the list-query reader and the aggregates handler. Any fix or tweak to how whole-string decimal integers are accepted has to be made in each copy. We want one shared definition so cursor offsets, limits, multipliers and millisecond bounds are all parsed identically.

Right now this file has its own anonymous-namespace parseInt. It runs std::from_chars over the whole string_view and returns nullopt unless the conversion succeeds and consumes every character. ReadListQuery uses it for the decoded cursor's marker offset and for the "limit" filter. The aggregates handler keeps a word-for-word copy for parseBound, the multiplier and its own limit. Because the copies are identical, I can hoist the function into the query-params module next to PercentDecode and Base64UrlDecode, which these callers already lean on. I'll call it ParseInt64, declare it in the header (adding cstdint), and add the charconv include to that implementation file. Keeping it in an anonymous namespace in each file would just keep the duplication.

Behaviour must not change. An empty string, a leading "+", whitespace, trailing junk or an out-of-range value still yields nothing. A leading "-" still parses, so callers keep their own sign checks: offset below 0 and limit below 1. The aggregates file also needs the query_params include. A test should check that "12" parses, that "-3" parses to a negative, and that "", "+1", "1x" and an overflowing value are rejected.